Some statements in the report-writing code run past the project's line width. In `overflowVerdict`, the choice between the main determinant and a Cramer determinant is aligned so far right that it is hard to read. It should be reflowed for readability, with unchanged behavior.

Right now `overflowVerdict` binds `value` with a conditional. If `error.index` is zero it takes `exact.determinant`. Otherwise it takes `exact.cramerDeterminants` at that index. The `:` branch is indented to sit under the `?`, which pushes the subscript expression far to the right, probably past our width limit. I will break the expression before `?` and before `:`, each on its own indented line. That matches the leading `&&` continuation just above it in the `known` computation. It also matches how I am reflowing the long `formula` calls and the `approximate` lambda in the verdict and accuracy sections. Shortening names or adding a helper would also fit, but it would change more than layout.

This is a formatting change only. The `known` guard still checks `tooLong` and the index bound before any subscript, and the comparison against the largest `float` stays as it is. Existing tests for the intermediate-overflow message should still pass without edits, for both index zero and a Cramer index.